The sensitivity analysis code, like much of the session and evaluation layer, still uses terse, unclear names carried over from older code: tfmatrix for parameter vectors, sensit for the routine that perturbs each parameter, model_eval for a model evaluation, tname for the result table. Anyone reading or extending it has to decode these. The names should say what each thing is, with the analysis behaving exactly as it does now.

SensitivityAnalysis::run backs up PARM_INT and the simulated column, then calls sensit(b, summary, h). Inside, it resets every AVAL to its IVAL and evaluates the model through model_eval. When parallel is set, it builds ndim + 1 copies of h and raises element i of copy i to h[i] * (1 + x). Nothing is wrong with the logic. The problem is that tfmatrix is really a plain std::vector<double> indexed from 1, sensit is an abbreviation, and cfg.tname hides the fact that it names the result table.

The shared header defines the alias, so the rename there to ParameterVector drives this file. The free function renamed to evaluateModel, and the config field renamed to resultTable, have to be picked up here as well. Session::model_eval also becomes evaluateModel, and other Session members and form fields get clearer names in the same sweep. Because the alias keeps the same underlying type, nothing changes at runtime: indexing from 1, the (1 + x) perturbation, the backup and restore on exceptions, and the best-value tracking all stay as they are. The member is renamed rather than given a forwarding wrapper, so no old spelling remains for callers to keep using. Every caller has to move in step, including tests that call Session methods such as setparameter, which becomes writeParameters.

A test suite that compiles and passes unchanged in behaviour is the check. Existing sensitivity and calibration tests should pin the same summaries, model run counts and restored tables.